ChooseUnitEntry mixes the rule for picking a unit prefix from a value's decade into the rest of its work, so the rule is hard to read, check or test on its own. I want that rule stated in one named, documented place and the function made shorter, while every value still gets exactly the same prefix and scaling. This is a tidy-up done alongside similar work elsewhere in the number handling.

Today ChooseUnitEntry works out `index` inline. When e is at or above the last entry's exponent, it starts from the last entry and switches to any entry whose exponent equals e, so among equal exponents the last one wins. Otherwise it walks the ascending list. It takes the first exact match, or for e strictly between two exponents it takes the lower entry when e is less than 3 above it and the upper entry otherwise, and it breaks out there. If nothing matches, the index stays -1. I am moving that into a free function, PrefixIndexForDecade(list, count, e), in the anonymous namespace, with a comment stating the rule. Early returns replace the breaks, and the caller's index becomes const, though the upper branch still updates a local index. The caller keeps its guards (null list, count <= 0, eFullPrecision, e outside the first exponent to last+3) and its `index < 0` check, so nothing about when it bails out changes. I am leaving the rule alone rather than also reworking the two-branch shape, because this is meant to be a pure extraction.

One subtlety is that the lower loop reads list[i + 1]. It stays in bounds only because that branch runs when e is below the last exponent, so `list[i].exponent < e` is false at the last index. The helper depends on that too. Also, the helper alone maps any e above the last exponent to the last entry, and only the caller's +3 bound limits that. Tests should pin down exact matches, gaps where e is 1, 2 and 3 above the lower exponent, e equal to the last exponent and up to 3 above it, and the -1 result when e lies below the first exponent.